Stored machine and sensor texts of any size are currently shown whole in the connect-sensor wizard's summary rows and entry fields. A huge stored value floods a row or field. Each row and field should show only what a line can hold. Leaving a field as shown must not cut the stored value.

Right now `row()` in the wizard puts the raw value into each summary row. The name, address and topic getters hand back their members as stored, so one enormous machine or sensor text lands whole in the page. I am bounding what is displayed with the shared `boundedText` from the record list model header. The same is being done in the machine form, profile, dashboard and sensor detail models. If I only bounded the display, a new problem would appear. QML echoes the shown, bounded text back through `setText` when the field is left untouched. The old `field == value` check would then see a difference, overwrite the full stored value with its truncated form, and wrongly flag a connection entry as edited.

So `setText` also returns early when `boundedText(field) == value`. Any real edit, including a shorter value, still goes through. Truncating on load instead would lose data, so I am not doing that. Tests should check three things: a huge stored name survives an unedited save, real edits still apply, and rows show bounded text.